Language identification does not work when a pipeline is built from a model directory. The pipeline finds the langid bundle through the resources index, but the stage never opens it. It reports itself as not implemented, has no bundle path, and throws whenever it is asked to identify text. The requested language subset is also dropped. Once the bundle resolves, the langid stage should load it, keep its path and the requested subset of languages, and return real labels. Stages that still lack native inference, such as NER, should keep failing clearly. Tests should cover both behaviours.

A pipeline built from a model directory resolves each processor's bundle through the index. The test file's premise is that no stage opens its bundle, so every untokenized pipeline ends only in the requirement check. The unloaded-stage test uses langid as its example: it constructs `Pipeline("en", {"langid"}, ..., single_dir, "1.14.0", true, {"en", "fr"})`. It then asserts that `implemented()` is false, that `bundle_path()` is empty, that `process` fails with the "registered but native inference is not implemented" message, and that `identify` fails with "has no loaded model bundle". Langid can now be loaded. The header is gaining a `LangIDProcessor` constructor that takes a model path, a checksum flag and a language subset, and there is a LangIDPlan reference test. That makes the old example wrong, so I need a different one.

For the unloaded case I'll switch to NER, which still has no native inference. NER requires tokenize, so the pipeline has to be `{"tokenize", "ner"}` or it would fail the requirement check before I can look at the stage. NER is then at index 1 and there are two processors. I pass an empty subset because it plays no part here. I keep the same two error messages, reworded for 'ner', and call `ner->tag({"Hello", "."})` to reach the no-bundle error directly.

Langid gets its own test, which checks that a loaded stage keeps its bundle and its language subset. I expect `implemented()` to be true and `language_subset()` to equal {"en", "fr"}. The bundle path should be `absolute(single_dir) / "1.14.0" / "en" / "langid_ewt"`. I'm assuming the fixture's index maps langid to `langid_ewt`, and that still needs checking against the fixture's resources file. For identify, a single_dir fixture bundle probably has random weights, so I can't assert a specific label. The subset does restrict the output, though, so the result must not be "de". The stage should also run end to end without throwing.

The comment on `untokenized_names` also has to change. Those pipelines now load whatever stages can load, langid and possibly morphseg, which gains a loading constructor too, before they fail the tokenize requirement. The list of names and the `missing_tokenize` message stay as they are, because the requirement check still fails first at 'ner'. I should confirm that loading langid and morphseg from the single and multi fixtures doesn't throw before that check. If their bundles are missing or malformed in those fixtures, the untokenized tests would hit a load error instead of the expected message.

The tests should pin down three things: an unimplemented stage still reports both errors, a loaded stage exposes its resolved absolute path and its subset, and identification respects the subset.